Tests across the suite each hard-code their own timeout for waiting on asynchronous events: 30'000 ms here, 5000 ms elsewhere, plus some fixed sleeps. On slower machines or CI these waits disagree and can flake. We want one shared, consistent event-wait budget that all tests use.

In the systemd user manager test, two places wait with a literal 30'000 ms. One is `fails()`, which polls `future.isFinished()` before `waitForFinished()` and then catches `NotificationError`. The other is the fixture setup, which reads the private bus's stdout until the address contains a newline. Other suites use 5000 or 30000 for the same kind of wait, so the limits drift apart. I'm putting a shared constant, `test::kEventWait`, in a support header and switching both calls to it. That way the whole suite can be tuned in one place, instead of keeping the longer local literal.

The behaviour stays the same apart from the limit itself. `qWaitFor` still returns as soon as its condition holds, so a longer shared budget only matters when something is actually slow. The bus-address wait is the one to watch: if the daemon never prints, the ASSERT still fails, just after the shared timeout. Nothing new needs testing here. The existing assertions already cover both waits.